When sync is set up for the first time, the local sync folder often doesn't exist yet, and setting up sync does not create it. The set-up should create the folder itself, readable only by its owner, and it should fail with a clear error if the folder can't be made.

Right now setUpSync in OrvellaFacade checks for a signed-in user and works out the remote root and the data folder. It then takes syncMutex_, resets the old engine and builds a new one on configuration.rootDirectoryLocalURL. Nothing makes sure that path exists, so on a first set-up the engine probably looks at a folder that isn't there. I want to create it before the mutex is taken, with mode 0700 so only the owner can use it. I'm calling ::mkdir directly instead of QDir::mkpath because QDir gives me no simple way to set the mode when the folder is created. A chmod afterwards would leave a short window where the folder has wider permissions. QFile::encodeName converts the path to the local 8-bit encoding.

This is a single-level mkdir, so a missing parent folder makes it fail, and then I throw "Cannot create the sync folder". A race where something else creates the folder between the exists check and mkdir is covered by accepting EEXIST. If the folder already exists, its current permissions stay as they are. Separately, SyncController now stops its local-changes listener before calling setUpSync. Tests should check three things: a missing folder ends up created with mode 0700, an existing folder is left alone, and a missing parent leads to the exception.